The qzsql sources and tests have drifted from the project's clang-format style. Long EXPECT_TRUE calls, brace-initialised maps and argument lists in the run tests are wrapped by hand. The same is true of the keyword tables, the switch cases and the include order in the runner code. Running the formatter over the tree therefore produces a large unrelated diff, and this buries real changes in review. I want the affected files reformatted to exactly what clang-format produces, so that a later format check passes cleanly. Test behaviour and program behaviour must not change.

The test file for the qzsql runner contains many hand-wrapped expressions. Examples are EXPECT_TRUE(contains(...)) calls that break before a string argument, a `<< column << "\n" << d.out` chain kept on one line, and type maps such as {{"id", "INTEGER"}, ...} packed several pairs to a line. There is also a history check that splits a literal into "SELECT MAX(d) AS top\x01" "FROM ten;\n" on a single line. None of this matches what clang-format emits under the project's configuration, so every run of the formatter rewrites these spots.

The fix is purely mechanical: I run clang-format and accept its output as-is. Some places now fit in the column limit and collapse onto one line, such as the jdbc.cfg listing check and the `not null | 'x'` check. The type maps turn into one pair per line because the formatter does not bin-pack a brace list whose elements are themselves brace lists. The concatenated history literal gets split across lines. I keep that split. The string is deliberately two adjacent literals, because "\x01F" would otherwise be read as a single hex escape. Only the layout changes; the concatenation stays. I must not merge the two literals into one.

I could hand-tune the wrapping to look nicer. I could also add clang-format off guards around the tables. Both options would keep the drift problem alive, because the next person to run the formatter would undo my choices. The one place that really needs a guard is already fenced: the readline includes in the runner source sit inside a clang-format off/on pair, since readline.h needs stdio first. The formatter moves <strings.h> up next to <sys/select.h> and <unistd.h>, just after the clang-format on marker. That is fine because it is a plain system header with no ordering dependency.

The other runner changes are cosmetic in the same way. kKeywords and kMetaCommands become column-aligned tables. The isSystemSchema list and the typeText switch cases go one per line. The pset substring expression is rewrapped. The sigaction declarations become an odd-looking `struct sigaction ignore {\n }, previous{};`, but that is only the formatter's rendering of the same two zero-initialised declarations.

The edge cases are about semantics, not layout. The argument loop in checkDescribed has to keep its exact element order, with each "-c" still before its SQL text, and the DDL string fragments must still concatenate into the same CREATE TABLE statement. The \o test's argument vector must keep the same sequence, now wrapped at a different point. The case labels in typeText must keep the same values: 1, 12, -15, -9, -2, -3 for the character and binary group, and 2, 3 for numeric. Every comment must stay on the right line after the reflow.

For verification, no new test is needed. The existing suite is the check, and it should pass unchanged: ConnectionFailuresExitWithTwoAndSayWhy, MetaCommandsDescribeTablesAndTheConnection, MetaCommandsOnPostgresql and the prompt history test. A second run of clang-format should then produce no changes, which confirms the tree is stable under the formatter. If the project has a format-check target, it is probably the right place to enforce this going forward, though that still needs a look.